When WebKit fails to launch a web process, it ends the whole program. The popover and tray then vanish. Nothing brings them back, and any child processes the dead instance started are left behind. The app should come back on its own in this case. Its page should pick up where the earlier series of quick page deaths left off, so a page that keeps crashing ends up waiting to be asked for instead of looping. A popover that was open should open again. Restarts need a rate limit so a persistent failure cannot spin forever.

Today `Builder::build` calls `gtk_init_check` and constructs the shell with no knowledge of any earlier run. `ShellImpl::start` creates each window and calls `load_page`, which always starts a fresh reload schedule. So if the process is replaced after WebKit aborts on a failed launch, the new image treats the page as healthy. It forgets that the popover was showing and knows nothing about children the old image spawned. The fix is to carry a small `RestartRecord` from one image to the next through the environment. I take it out with `take_restart_record` at the very top of `build`, before GTK starts threads that may read the environment. I then hand it to the shell with `guard_launch_aborts`, and `~ShellImpl` undoes the guard via `unguard_launch_aborts`.

In `start`, when a record exists, each window loads with `load_page_after_restart` using the recorded death count, which resumes the `ReloadSchedule`. After setup I reap the earlier image's children. If the popover was shown, a second-start handler exists, and `ReloadSchedule::pause_after(deaths)` still gives a pause, I mark every window `reopening()`. I also set `second_start_waiting_`, so that the existing second-start path reopens it. If the page has reached the "waits to be asked" state, I leave it closed instead of reopening into another crash.

I am not simply reloading inside the process, because WebKit has already decided to terminate. The bus name has to be released before exec, while the lock file goes away with close-on-exec. The record's encode/decode needs a test that round-trips it and rejects malformed text. It also needs to check that `next` refuses an eleventh restart within a minute but allows one once the oldest restart is a minute old.